The same small guard class, which shows the arrow pointer while the kernel waits on a user's answer, is copied into three places: the missing-layout-data prompt, the data-load progress dialog and the post-load options dialog. The copies carry two different names. We want one shared definition so every prompt behaves the same and a fix lands once.

Right now the layout data locator defines ArrowCursorWhileAsking in its anonymous namespace. The load progress and post-load options dialogs each define ArrowCursorDuringLoad, which is identical. Every copy sets an override cursor to Qt::ArrowCursor in its constructor and restores it in its destructor. Copy and assignment are deleted, so the restore runs exactly once per set, however the scope exits. Keeping private copies is harmless today, but if one copy changes, for example to guard against a missing QGuiApplication, the others drift.

I am moving the class into a util/ArrowCursorWhileAsking.h header under the more general name. Each of the three files includes that header and drops its own definition and its QGuiApplication include. askAboutBadFile switches to the shared type. Whether the post-load dialog still creates an instance anywhere needs a look, since its copy may have gone unused. The header has to keep the deleted copy operations so that nesting stays balanced. A test should check that the override cursor is the arrow while a prompt is open, and that the stack is back to where it was after the prompt returns, including when it returns early.